The tree lookup dialog's accept step goes straight to the main data-access object to check the chosen code against its tables. So accepting a code can't be exercised on a few rows without a real database. The check should be replaceable, the way the dialog's row reader already is.

Today ValorValidado walks the candidate tables and, for each one up to the first hit, calls gDBPrincipal().ExisteEnTabla with the code as a text value (type 8). It reads CampoDevuelto through ValorNoNulo and then closes the recordset quietly. Because the dialog holds the data-access object itself, a test can't decide which codes exist. The reader already has a seam, PonerLector with a lector_ defaulting to LectorArbolBase(). I am following the same shape for the lookup so the two hooks read alike. A hand-rolled mock of the data object would be the other route, and it would be heavier. The finder returns an optional value. The dialog gets a buscador_ member and a PonerBuscador setter, and a missing finder counts as not found.

The lookup moves beside LectorArbolBase. It keeps the type 8 and the read-only flag, and it still swallows an ErrorVB on close because the value has already been read. The tree's like-pattern quoting probably needs a look too, so the dialog no longer includes DB_Dll at all. A test should pin down that a finder reporting the code in the second table yields that value and marks it valid. It should also check that no hit in any table gives an empty value and leaves valido unset.